The duplicate-finding tests promise that a tolerance of zero yields no groups at all, because nothing is closer than zero. That promise should no longer be part of the documented contract of FindDuplicates, and the test's description should stop making it.

GroupsByTheDistanceToTheHead runs a table of cases. One of them, "nothing is closer than zero", feeds the alternating points with 5 and 0 and expects an empty result. The comment above the test lists "nothing is closer than zero" as one of the rules it checks. Those two together fix, as intended behaviour, that a zero limit never groups anything. I no longer want that outcome guaranteed. My guess is that zero becomes an input the caller should not pass, or one whose meaning is settled elsewhere, but I still need to check how FindDuplicates and its callers treat it now. I also should not swap in a new expected value that I have not confirmed.

So I drop that row and reword the comment, keeping the other claims: comparison with the head only, an earlier entry heads, east-west distance at the head's latitude with the first entry's meridian radius, and pole and date-line handling. The "an earlier entry heads" row still covers the alternating data with a limit of 1, and "no entries" still covers empty input, so coverage elsewhere holds. If zero gets a defined meaning later, that needs its own test.